The remote push-button page needs a repeating timer to poll, but the platform layer has no timer abstraction. Page code cannot create one without depending directly on Qt. Tests have no way to make it tick on demand either. I want a timer seam like the other services. It should be real under Qt, inert when there is no event loop, and driven by hand in tests, so polling logic can be tested deterministically.

The test fake header already holds a fake for every seam (message box, random, process, beep, and the rest), and ScopedFakeSeams installs them all for a test's lifetime. Once a TimerService seam exists, tests need a fake for it too. Without one, code that calls CreateTimer under ScopedFakeSeams would probably get the idle default timer, which stores its settings, drops its handler and never ticks. The polling path would then be untestable. So I am adding a FakeTimers member to ScopedFakeSeams and borrowing it into the seams in the constructor, matching the other fakes.

The fake can't hand tests the timers directly, because create returns a unique_ptr that the page owns. Instead, each FakeTimer registers itself in a shared vector of live pointers and erases itself in its destructor. The vector is held by shared_ptr so a timer that outlives the service stays valid. find walks the vector from the back, so when several timers share a name the most recently made one wins. tick fires the handler only if the timer exists and is enabled, and reports false otherwise, so tests can assert that a disabled timer does not poll. setInterval and setEnabled just record their values. Tests should cover ticking an enabled timer, getting false for a disabled or destroyed one, and name lookup preferring the newest timer.